The play window tests have grown repetitive and are harder to read than they should be. The fixture finds an indexed grid cell and an indexed number-list check box with two near-identical loops. The zoom shortcut check spells out the same Ctrl keystroke three times. Two checks also sit in tests they do not belong to: an offscreen digit row inside the native-key table, and a resume-the-clock check inside the save-failure test. I want the suite shorter and more focused, with each test checking its own subject and no change to what the production code is expected to do.

The `Window` test fixture has two lookups with the same shape. `Cell(index)` walks every `QLineEdit` named "txtGrid" and returns the one whose "index" property matches. `Box(ListBox)` builds a name from `b.digits` and `b.down`, walks every `QCheckBox` with that name, and does the same property comparison. Only the widget type and the name differ. Any future indexed widget would add a third copy, so I want one lookup that takes the type and the name.

I'll write a small member template, `Indexed<T>(name, index)`, that runs `findChildren<T*>` and compares `property("index").toInt()`. It returns nullptr when nothing matches, as both current loops do. `Cell` and `Box` become one-line callers, and `Box` keeps building its object name exactly as before: "chk%1Numbers%2" with the digit count and "Down" or an empty string. A template is better than a helper that returns `QWidget*`, because that would force a cast at every call site, and the callers need `QLineEdit*` and `QCheckBox*` to reach `text()` and `isChecked()`. Tests see the same return types and the same null-on-miss behaviour.

In `TypedDigitsAndMenuShortcutsReachTheModelFromACell`, the zoom check presses Ctrl+=, Ctrl+=, Ctrl+- on the cell and expects a zoom of 125. I'll drive those three presses from an initializer list of `Qt::Key` values with one `keyClick` call, keeping the order so the expected 125 still holds. The Ctrl+0 press and its check for 100 stay as separate steps, because they assert on their own.

The top-row digit table in `TopRowDigitKeysAreDigitsWhateverShiftOrLayoutMakeOfThem` is about native scan codes and virtual keys on xcb and windows, where Shift or the layout changes the Qt key. The "offscreen" row has zero for both native fields and simply maps Key_7 to digit 7. That is the plain Qt-key fallback, which the comment on the keys beside the row already covers for the non-digit case. Plain typing of digits is probably covered by the typed-digits test as well, but I need to confirm that before I drop the row, so I don't lose the only check that an unshifted digit with no native codes still counts.

`TheKeptGameFollowsTheWindowAndAFailureIsReportedOnce` is about two things: the kept game's `secondsSpent` follows the window on close, and a save failure produces exactly one message. Inside the kept branch it also opens a second `Window`, calls `Resume` with the stored play, and checks that `ClockLabel` shows "0:42". That is a claim about resuming, not about keeping or failing. It also brings up a second window in the middle of a test that counts dialogs on the first. I'll take it out so the test states only its own subject. Before that, I need to make sure resume-from-saved-time is pinned by a dedicated resume test somewhere. If it isn't, I should add one instead of silently dropping the assertion.

Nothing outside the test file should need to change. The fixture helpers keep their names and signatures, so the other tests that call `Cell` and `Box` are unaffected. What must still hold after the change: every existing `Cell` and `Box` caller finds the same widgets, the zoom sequence still lands on 125 and then 100, and the save-failure test still expects no messages when the game is kept and exactly one when it is not, with the same "could not be saved to" text prefix.